When a user picks a new picture file for an existing image element through the property editor (the 图标 property), the picture is loaded without checking the label's total picture size. Other ways of bringing pictures in are being made to respect a picture budget: a label past it cannot be saved, and readers refuse it. So this path could still push a label past the limit, leaving a design that will not save or reopen. The property edit should refuse a picture that would take the label over budget. The user should be told why, and the element should be left as it was.

Today LoadImageFile reads the chosen file with QImageReader. If it decodes, it stores the result through PictureStore::AddImage and points the element at it. The only refusals are a path the edit cannot give, an empty path or a null image. The property-setting chain (SetElementProperty → SetObjectProperty → SetImageProperty → LoadImageFile) carries only the PictureStore, so none of these helpers can ask the canvas whether the label can take more pixels. The canvas now has AdmitsPictures(added, removed). It sums PicturePixels over the elements, checks the result against PictureBudget, and tells the user through UserFeedback when the check fails. Insert, drop, paste and duplicate go through it; this path does not yet.

I will pass the UIBaseCanvas itself down the chain in place of the PictureStore. I could add a second parameter beside the store, or a callback, but the canvas owns both the store and the admission check, so one reference is simpler. SetElementProperty passes *this, and LoadImageFile reaches the store as canvas.pictures. The only callers I know of sit in this chain, but I still need to check for any other caller of these signatures.

Replacing a picture differs from inserting one: the element's old picture leaves the count while the new one joins it. So the call has to pass the new width × height as added and PicturePixels(image) as removed. Otherwise replacing a picture with one of the same size, on a label near the budget, would be refused for no reason. I compute the product in int64_t so large dimensions cannot overflow int. The check runs after decoding and before AddImage. A refused picture then never enters the store, and the element keeps its old picture. LoadImageFile returns false, so the edit counts as unchanged and no undo snapshot is pushed. An image element that has no picture yet should count as zero pixels removed; I should confirm PicturePixels handles that.

A test should cover the edge: with a small budget set, replacing an element's picture with one of equal size succeeds. Setting a picture that would take the total past the budget returns false, leaves the element's picture pointer unchanged and adds no undo entry. The budget should be reset afterwards, as the existing label-bytes test does with SetPictureBudget(0).